The YAML conformance test finds its cases file through a compile-time source-directory macro. Tests should locate the source tree in one shared, consistent way, so fixture lookup doesn't rely on every test target being given that macro.

Right now `LoadCases` builds its path by wrapping the `QVX_SOURCE_DIR` macro in an `fs::path` and appending `tests/fixtures/yaml-test-suite/cases.json`. Other tests do the same thing, for example the device-packages test that starts the fake service from `QVX_SOURCE_DIR "/tests/fakeservice/server.py"`. Each of them depends on the build passing that definition to its target. I want one helper in `common/test_paths.h`, `quorvex::testing::SourceDir()`, and every test should call it instead of reading the macro. The device test joins the helper's result to a string with `+`, so it probably returns a `std::string`.

For this file I keep the `fs::path(...) /` form around the helper's result. That avoids caring whether the directory ends with a slash, and the relative fixture path stays the same. Some helpers are being renamed at the same time (`Contains` to `ContainsPart`, `Digit` to `ClassDigit`). That is probably to avoid name clashes if sources end up compiled together, so this file's local names may need a check too. The existing conformance run should still find and parse the same, non-empty list of cases.